A soil or region name written as one very long word with no blank, thousands of characters long, is expensive to lay out when it has to wrap in a narrow column such as the soil picker. Today the text benchmarks only time a frame of labels and one long wrapped paragraph. Nothing measures the long-word case, so its cost can regress unnoticed. We want a benchmark that times that layout at a couple of word lengths.

The text benchmark file currently times two things. One is a frame of labels through the format cache. The other is BM_WrappedParagraph, which wraps a long paragraph; there Pango can break at blanks. Neither covers a word with no break opportunity. For such a word Pango has to cut between clusters, and it reshapes what is left of an item at every cut, so the cost can grow much faster than the length of the word. The Pango text tests now pin down that long words reach Pango in short items and are broken in about one pass. That test says the timings live in this bench, so I need a case here that shows them.

I'll add BM_LongWordWrapped, built like BM_WrappedParagraph. It makes its own TextFormatCache and builds the word by repeating "Clayeysiltwithgravel", cut to exactly the argument's length. Then it calls text_layout with wrap on and max_width 94 at 12 px, the width of the picker. It reports the line count as a counter. The word is built outside the timing loop. Using both 5000 and 50000 makes the scaling visible: about tenfold is linear, far more is not. I need cstdint for int64_t, and the header comment should mention the new case.